Any logged-in user can currently add, modify or delete vehicle monitoring tasks, even one whose account lacks the "Vehicle Monitoring" right. The service only checks that a session is online. Changing a task should require that right. A user without it should be refused with the no-permission error, no task change event should be emitted, and reading the task list should keep working. Without this, the permission setting in user management does nothing for vehicle tasks, and restricted operators can alter or remove monitoring tasks.

Today VehicleAddTaskInfo, VehicleModifyTaskInfo and VehicleDeleteTaskInfoList begin with the same guard. Each checks m_core->session().status against 1 and returns SVC_ERR_USER_OFFLINE otherwise. Being online is the only condition, so the per-user right that the "Vehicle Monitoring" tab represents is never consulted on these change paths. The core already offers requireRight, which I expect reports the offline case as well as missing rights, and returns zero on success. Swapping the bare status test for that call keeps the offline refusal, probably, and adds the permission check in one place. Copying a right lookup into each method would repeat what the core already does. I should confirm that requireRight returns SVC_ERR_NO_PERMISSION when the right is missing.

The right number is 26. I'll give it a named constant with a short comment in the anonymous namespace rather than repeating the literal three times. The check has to run first, before parameter validation such as the task.id != -1 test and taskFieldsRefused. Otherwise an unauthorised caller could learn about validation failures before being refused. VehicleGetTaskList and VehicleGetTaskInfo stay ungated, because viewing is not what this right guards.

The test should turn permission 26 off and confirm that the list read still returns 0 and is non-empty. Then add, modify and delete should each return SVC_ERR_NO_PERMISSION. A second list read should still succeed, and no EVT_VEHICLE_TASK_CHANGED events should have been emitted. Delete should be tried with a real id from the list so the refusal comes from the right, not from a missing row.